The viewer's demo matte and the "hide guides" setting come from a single process-wide demo switch. Layers and tests read it as hidden global state. Tests must remember to reset it, and two viewers cannot differ. Each viewer should instead be told what decorations to draw, so these settings are per-viewer, explicit, and isolated in tests.

Right now SafeAreaLayer::place, HeadlineLayer::shows, MatteLayer::paintEvent and ResultPane::paintEvent all ask the static DemoMode for hidesGuides() or matte(). This test turns DemoMode::setHidesGuides(true) on and has to turn it off again at the end. The headline fixture clears it in TearDown. If a test fails partway, the flag leaks into the next test. The state is global, so it can't be scoped to one viewer.

I'll pass a ViewerDecorations object to each layer through setDecorations. I considered keeping DemoMode and only resetting it better, but that still couples every viewer to one switch. With a null pointer, a layer falls back to no matte and guides shown. The matte painters connect to matteChanged so they repaint, and they disconnect from the previous object when it is swapped. The reframing viewer passes the object on to both panes. In this test, I'll build a local decorations object, attach it to the layer, and check that the bands hide while the switch stays visible. There is no cleanup step.